When the refine after a meeting fails, for example because its model is missing, the meeting's temporary audio tracks are deleted anyway. The recording is lost and nothing tries again. A failed refine should keep the tracks and the meeting's mark so a later start retries it, and the mark should record how many attempts have been made.

Quitting while recording also needs fixing. No new recording may start, and stopping the running one should not wait on a slow live decode. It should store both tracks whole, along with every line shown, and leave the refine to the next start without counting that as an attempt.

Today the session tests hand the refine seam an id and a progress callback. After a stop, the post-meeting thread always ends the same way: whatever the refine returned, the temporary tracks are removed. The summary-offer test asserts that the mic's temporary track is gone even in the cases where the refine fails with "no model". The only trace of the failure is the "[refine] …: refine failed" log line. That is the loss I want to stop. A refine that could not put its lines in place leaves nothing to retry from. The fix is to keep the tracks and the unrefined mark on failure and delete them only when a refine finishes. The mark should also carry an attempt count, and whether a tail still needs decoding, so the next start knows what to do.

Quitting is the other half. In the setup tests, the fake refine sleeps for an hour because a quit is expected to end the process first. That hides whether a refine begins at all while the program ends. The stop during a quit also waits for the worker's decode under way, which on a busy machine can take arbitrarily long. I want three things during a quit. A start is refused with "กำลังออกจากโปรแกรม", unless a recording is already running, in which case the caller gets that recording back rather than a new one. The stop waits only a short bound for the decode, then finishes the tracks itself and stores the meeting as ended. No refine starts. The mark it leaves has zero attempts and a tail starting at zero on both tracks, so the next start decodes what the live lines lack.

I am moving the cross-process work (the mark, recovery and the runs) into its own after-meeting module. I considered keeping it split between the recovery code and the session thread. I chose the move because session code, setup code and the recovery tests all need one notion of "is the after-meeting work idle". The unrefined-meetings query therefore moves from the store namespace to session. The refine seam gains a second string argument, and the tail seam takes a TailStarts pair instead of a single offset. Every fake refine and tail in these tests must follow those signatures.

The teardown currently infers completion by counting refine-progress events at 0 against open-meeting and transcript-reload events. That breaks once a refine can fail and keep its files, and once a quit starts no refine at all. I will replace it with a bounded wait on after-meeting idleness. The setup tests need the same wait, plus a way to forget that a quit happened so later tests can start recordings.

There are edge cases to cover. A decode released after the hurried stop must not emit a transcript event or alter the stored meeting. The stored tracks must have a valid WAV header matching their length and hold more than the samples spoken. A refine result of false (live text kept) counts as done and clears the tracks and the mark. A failed refine on a meeting whose live lines cover everything leaves the mark's tail unset.

Tests should pin down the following. A failing refine after a stop reports refined false, keeps the tracks and the ended status, and leaves a mark with one attempt and no tail. Recovery then lists the meeting, and a successful run clears everything. In the quit test, a decoder is held by a gate that opens on destruction so nothing outlives the test. The stop must return within a generous bound while the decode is held, with empty entries, whole tracks, zero attempts, no refining entry, and no refine call even after the gate opens. Finally, the summary test's mic-track expectation becomes "exists exactly when the refine failed".